When the program gets SIGINT, SIGTERM or SIGHUP during a flight run, the run should end cleanly after its current cycle and the program should then exit. The journal must record that the run was interrupted, as "end interrupted N". It must also read that line back, so a replay stops at the same cycle and no journal is lost or damaged.

Today the journal code knows five endings: time, stop, closed, stopped and fault. endOf maps each RunEnd to one of these, and parseJournal accepts an end line only if its word matches one of them. The core is gaining a RunEnd::Interrupted, and the recorder forwards interruptRequested to its inner host. Without matching support here, endOf would reach the Error branch for an interrupted run. A journal written for such a run would then fail to parse with "bad end line", and replay could not reproduce the stop. So I am adding JournalEnd::Interrupted with the word "interrupted", mapping RunEnd::Interrupted to it, and including it in the parser's loop over candidate ends.

I am placing the new entry before Fault in the candidate loop. The check after the loop keeps the rule that only a Fault end may carry a quoted message, so "end interrupted N" with a fourth word is still rejected as damaged. The cycle count must still be at least press->cycles. ReplayHost's interruptRequested then reports the recorded interrupt once its cycles are reached. Tests should round-trip an interrupted end through write and parse. They should also check that an interrupted end followed by a message is rejected.